When the manager is started with SIGINT ignored, as a script's background job is, the generator it spawns must still be stopped by Ctrl-C. The fake test program has no way to exercise this. It blocks SIGINT and SIGUSR1 for every behaviour, so it never shows how an inherited disposition acts. It needs a mode that reads its input with the starting signal state restored, so a SIGINT does what it was set up to do.

Today the fake program blocks SIGINT and SIGUSR1 at the top of main and throws away the old mask. Every behaviour runs with those signals held. That suits the waiting modes, but it hides exactly what the new program test wants to see: whether the spawn now resets every signal to its default and unblocked state in the child, and whether a launcher's ignored SIGINT still reaches the generator. I keep the blocking at start, so the other behaviours are unaffected. I keep the mask it replaced and add an "exposed" behaviour. That behaviour sets the saved mask back and then reads stdin to the end, like "stdin". I don't install a handler or reset dispositions here, because that would defeat the point. The child must show whatever disposition it inherited.

The test LaunchedWithInterruptIgnoredCtrlCStillEndsGeneratorAndManager launches the manager with SIGINT ignored and sends a group interrupt. It then expects the generator to die of the signal, reported as crashed, and to have been reaped. If the ignore leaked through exec, the fake would keep reading and the test would hang or fail.